The node fuzzer only exercises the three original plug-in nodes. A newer sparse-mask integrating node in the toolbox gets no fuzzing of its parameters or inputs, so crashes from bad values or malformed frames go unnoticed. It should be fuzzed the same way.

The fuzzer keeps a table in nodeSpecs(). Each entry gives a node type name, its parameters with a type and fuzz range, its input and output port names, and two boolean flags. The header comment says "three plug-in nodes", which is no longer accurate once another node joins the table. I'll add an entry for SparseMaskIntegrator. It takes SPEC in and produces SPARSE out, like the entry just before it, and copies that entry's flags. Its parameters are NUM_CHANNEL and LENGTH as ints, plus SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR as floats. I'll widen the float ranges to 1.0, 4.0 and 1.0 so the fuzzer covers out-of-range values.

Extending the table is better than writing a separate harness, because the existing code already handles creation by type name, missing parameters, wrong value types and bad frames. LENGTH starts at -5 rather than -2, probably because this node treats small or negative lengths differently and I want more of that low range. I still need to check that the parameter names and port names match what the node registers. I'll also reword the header so it doesn't give a fixed node count. A run should confirm the node is created and pulled without crashing.